PNG files keep their title in a "Title" text chunk, either tEXt (Latin-1) or uncompressed iTXt (UTF-8), and the properties view shows nothing for it. PNG and TIFF files also need to take the camera items copied from another picture and keep them after saving. They must keep their own size and still open. Broken PNGs must never crash the reader; these include huge or truncated chunk lengths, bad CRCs and zero sizes. A title should appear wherever a picture carries one, in correct UTF-8. Copying metadata should never damage the target picture.

Today the image title comes from the EXIF title item or, failing that, from XMP dc:title. PNG text chunks are never looked at, so a PNG whose only title is a tEXt or iTXt "Title" chunk shows an empty title. When properties are copied between files, the only tags left out are the directory pointers the library maintains itself (0x8769, 0x8825, 0xA005, 0x014A). Everything else from the source's primary directory is copied, including tags that describe how the source's own pixels are laid out: width, height, compression, strip and tile offsets, and so on. For a JPEG target that may not matter. In a TIFF, though, those tags probably are the target's image description, and overwriting them with a Canon JPEG's values would leave a file that no longer decodes as the 32×24 picture it was.

For copying, I will add a second exclusion next to the pointer check. It will cover the tags that describe the stored pixels: dimensions, bits, compression, photometric interpretation, strip data, planar configuration, tiles, sample format, JPEG interchange offsets, YCbCr subsampling and the XMP packet tag. None of these is copied into another file. This is narrower than refusing to copy into TIFF at all, and a TIFF still gets the camera model and the other descriptive items.

For the title, I will scan the PNG bytes myself rather than depend on how the metadata library happens to map text chunks. The scan checks the signature and then walks the chunks. It stops when a declared length exceeds what remains, which is how truncated and huge chunks are handled, and it also stops at IEND. A chunk counts only if it is tEXt or iTXt and begins with "Title" followed by its NUL, so a keyword like "Titles" or "Author" does not match. tEXt text is Latin-1 and has to be converted to UTF-8 byte by byte. iTXt needs its compression flag, language tag and translated keyword skipped, and only the uncompressed form is taken. I do not verify CRCs. The reader only needs to avoid failing on bad ones. An XMP or EXIF title probably should still win, and I will check the order in which the sources are consulted.

The tests need to pin down several things. Every file in the shared PNG crashers set has to read without crashing. Every PngSuite file whose name starts with "ct" (other than the ct0 ones, which have no text) should give "PngSuite", every other file an empty title, and at least five titled files must be found so the loop cannot pass vacuously. For exact encodings I will build PNGs by encoding a small CxImage and inserting one chunk right after the 8-byte signature and the 25-byte IHDR. The chunk needs a correct CRC-32 so the image still loads, so the test carries its own small CRC routine and checks with LoadFile that the file is still a good PNG.

The synthetic cases cover a Latin-1 é that must come out as the two-byte UTF-8 form, and an iTXt chunk with a "de" language tag and a translated keyword whose text is "Über". They also cover an "Author" tEXt chunk that must yield no title.

For copying, the test saves a 32×24 PNG and TIFF and copies the items from the Canon EOS 20D sample into each. It then writes, re-reads and compares the equipment model, and checks that the pixel width is still 32 and that CxImage can still load the file at that width.